The simulator is gaining a request trace that prints each request and its reply. Our key-material tests check the stack, the reply buffer and the connection buffers for leftovers, but nothing checks the trace. In its default masked form, the trace must never show a clear key, the MFK or a clear PIN, in any form the trace could write them. Only the full trace, which the operator asks for explicitly, may show them. Without a test, a new command or field could quietly leak secrets into logs that operators keep and share.

The key-material test file already gathers the sample secrets (the PINs and the clear keys as hex) and scans memory for them. The trace is a new place where secrets could appear. I will extend the file's opening comment to cover it and add one test. The test runs every sample request except the 11B ones through a server with masked tracing, using the shared trace_capture helper served_trace, and searches the output for each secret. I use that helper rather than building my own socket harness here.

The trace writes key and MFK hex as request text, so a match on the whole hex string could miss a leak that appears in pieces. I split each key's hex into 16-digit parts and the MFK's hex into its three 16-digit parts, the first 48 characters, and search for each part alone. The PINs go in as their digits. One exception has to be handled: the 11B samples (upper or lower case) send a test key's digits as the enciphered key. That field is not a secret, but it would match, so I leave those samples out and say so in a comment.

The test needs two guards so it cannot pass for the wrong reason. First, the masked output must have exactly one newline per request sent. That shows every request was traced on a single line, and none was dropped or split. Second, the same scan on the full trace must find something. That proves the secret list and the search actually match what the trace writes. Without it, an empty result from the masked scan would prove nothing. The failure message should list the secrets found, so a leak is easy to trace to its field.